The Python bindings have no way to measure standard broadcast loudness. Users need EBU R 128 integrated loudness, loudness range, peaks and a ReplayGain 2.0 gain, both for a single file or an in-memory float32 (channels, samples) array, and for a set of files treated as one album. Without that, normalisation has to be done with outside tools.

The binding table maps each Python-visible name to a parameter list, a one-line docstring, a group and a handler. Loudness is already computed in C++ (loudness_lufs, true_peak_db, loudness_metrics), but nothing in the table exposes an R 128 / ReplayGain result. I plan to add two Analysis entries. loudness_r128 takes a "source" of kind Object, which is either a path or a float32 (channels, samples) array, plus a keyword-only "sr" rate defaulting to None, because a file carries its own rate and an array does not. loudness_r128_album takes a PathList. I declare the handler prototypes in the handlers header next to the others.

For the album case, one unreadable file should not sink the whole batch. Each file produces either its measurement or an error record, and the album figure is built from all of them. The handlers will probably read audio in blocks, so I am adding true_peak_interior in the loudness code. It exposes the oversampling step with explicit padding, and a padded piece gives peaks bit-identical to true_peak_db. Tests should check the following: an array without sr is rejected, an array and its file give the same numbers, block-wise true peaks match true_peak_db exactly, and one bad path in the album call yields an error record while the other files still report.